A folder name in the settings file that can be written in Windows-1252 but whose bytes also form valid UTF-8 does not read back as saved. For example, "Ã±" is written as C3 B1, and reading it back gives "ñ". Settings, projects and other whole files the program writes must read back exactly as written. Files from the earlier program, and UTF-8 files from elsewhere, must still load.

Today a whole file is written in Windows-1252 when every character fits, and in plain UTF-8 otherwise. On reading, decodeText treats anything that is valid UTF-8 as UTF-8, so some Windows-1252 texts are misread. Detecting the encoding more cleverly on read cannot fix this, because the same bytes mean two things. The writer has to say which encoding it used. A UTF-8 byte order mark does that. So whole files get a new encoder, encodeTextFile. It keeps the single-byte form only when those bytes are not valid UTF-8, or decode to the same text either way. Otherwise it writes the mark followed by UTF-8. decodeText strips one leading mark and keeps any further U+FEFF. A text that itself begins with the mark character, or whose Windows-1252 bytes begin with EF BB BF, must carry its own mark.

The settings test changes as a result. The Cyrillic-and-emoji folder now expects the mark in front of the UTF-8 bytes. A new "Ã±" case expects the mark followed by C3 83 C2 B1. Both must read back whole. The plain Windows-1252 case stays unmarked, so the earlier program can still read it. Other writers need checking too, such as project files and any readers that decode line by line.